The HTTP client test file does not match the project's formatting conventions. Its own header sits alone at the top, apart from the other includes, and one loop header runs past the line-length limit. Bring the file in line so that formatting checks pass and future changes stay clean.

Right now the test includes "platform/HttpClient.h" first, in a block of its own, followed by the system and gtest headers and then the local "service_stub.h" and "test_certificate.h". That is the usual layout where a source file puts its own header first, but this is a test file. Here the project-local headers probably belong together after the system block. So I'm moving HttpClient.h into the local group, next to service_stub.h. It sorts ahead of the others because of its "platform/" path. Order shouldn't matter for the build, since these headers probably don't depend on each other's include order, but that is worth a compile to confirm.

The other fix is in OnlyHttpAndHttpsUrlsAreTried. The range-for over the list of bad URLs is too long for one line, so I'm breaking it after the colon and indenting the braced list. The list itself stays the same: the file, ftp and gopher URLs, the empty string and the bare "127.0.0.1". No test logic changes, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing to change.